A window that is handling a mouse press and then lets go of the capture calls RoutePressAgain to hand that press back, but the call can wrongly fail, or match a press the window never got. It should succeed exactly when its message is the last press the loop delivered, as the window received it.

Today RoutePressAgain checks that the message falls between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK and is not a button-up. It then derives a button index from the offset to WM_MOUSEMOVE and uses ClientToScreen to turn the lParam back into a screen point. InputRouter::takePress compares that button and point with lastPress_. That reconstruction is fragile. If the window has moved or scrolled since the press, the recomputed point differs and the press is lost. ClientToScreen can also fail. And translateMouse records lastPress_ before the tracker check and the later early returns, so a press that a frame drag took, or that probably produced no message at all, can still be matched.

The plan is to have translateMouse record the input together with the MSG it produced, at the point where that message is returned. takePress(const MSG&) then compares hwnd, message and lParam directly. This removes the range check, the windowpos.h include and the coordinate conversion. Any non-matching message still gets FALSE, and the header comment needs to say so. Tests should pin down four cases. A press still matches after its window moves. A press the tracker consumed is never handed back. A differing lParam or hwnd is rejected. A second call for the same press fails, because the press is answered only once.